The AD indicator's min/max pass over fresh bars is slower than it should be, and it quietly throws away the series' cached per-field columns. It reaches the bars through the writable accessor, which the series treats as a change, so other indicators lose their columns too. Its per-bar accumulation is also computed one bar at a time in the window loop, when the other indicators now use the contiguous high/low/close/volume columns. I want AD to read the bars without invalidating columns and to use the columns when it can. Results must stay bit-for-bit identical, and it must still notice bars that really changed.

Today `CAD::GetMinMaxInfo` and `FreshSums` take the bar pointer with `m_pKData->GetData()`. That is the non-const overload, and the series counts a call to it as a possible write, so any columns it built are dropped. So each AD pass undoes the caching that DMI, SAR and the rest rely on. The fix for that part is small: call `GetData` through a `const CKData&` (or a `static_cast` to const in `GetMinMaxInfo`), as SAR and DMI now do. I'll add the same one-line comment so nobody "simplifies" it back.

The second part is the cost of the window walk. In `FreshSums`, each bar inside the block loop calls `PrefetchBar` and `Accumulation(b[b0 + k])` and stores the result into the ring at `a[k]`, and the sums then read it. I'll split that. First I work out the block's `count` accumulations into `a`, then the loop only reads `in = a[k]` and `out = a[k - n]`. That also covers the `b0 == refresh` case: the lone `a[0] = Accumulation(b[b0])` goes away, because `a[0]` is already filled when `taken(a, 0)` runs.

For the fill I'll ask `ColumnFor` for the high, low, close and volume columns over `max(0, start - n)`..`end`, chaining them so a later one is requested only if the earlier ones came back. I'll then do two bars per SSE2 step. If any column is missing, the whole block falls back to the scalar `Accumulation` path with its prefetch. An odd tail bar goes through that same scalar path. I could compute everything from `KDATA` in a tighter scalar loop instead. But reading the floats out of the struct is the strided access the columns exist to avoid, and DMI is taking the vector route, so matching it keeps the indicators alike.

The hard constraint is bitwise equality with `Accumulation`. The vector expression is `((c - l) - (h - c)) * v / range`, with `range = h - l`. It is zeroed by masking with `range > 0.0001`, which is also false when `range` is NaN. So a range at most 0.0001, or a NaN anywhere in high or low, gives 0. I still need to check that `Accumulation` rounds in exactly this order: subtractions, then the multiply by volume, then the divide. Any other association would change the last bit. I also need to check that the columns hold the same double values the scalar path gets from widening the `KDATA` fields. One more thing to check: a NaN close or volume with a valid range yields NaN in the vector path, and it should do the same in `Accumulation`. The mask uses `_mm_and_pd` on the comparison result, so a zero or tiny range never sneaks an inf or NaN through.

Bounds: the loads read `ch + t + j` for bars `t..t+count-1`, where `t` starts at `b0`. The columns are probably indexed by absolute bar, as the DMI code assumes. The requested span starts at `start - n` and reaches `end`, so it should cover every block's bars, and each block ends by `end`. The `memmove` that carries the previous `n` accumulations forward is unchanged, so the `a[k - n]` reads still see last block's values.

For tests, AD joins `SeriesColumns.IndicatorsSeeChangedBars` with `fieldVolume` as the changed field. That pins down that a real change to a bar's volume still reaches AD's result through the columns. Together with the existing equality checks against the uncached path, it should catch a rounding mismatch in the vector formula or a stale column left by the const access. DMI and SAR get the same entries for their own versions of this work.